The program's own texts are German, but the words Qt supplies itself, such as message box buttons or the "Ctrl" shortcut label in menus, follow the desktop language. On an English desktop the interface ends up mixed. Qt's built-in texts should appear in German too, whatever the system locale.

In main, a QApplication is created and BeendenBeiSignal is hooked up. After that, the state, settings and Starten follow. Nothing loads a translation for Qt itself. So QMessageBox buttons and the modifier names in menu shortcuts come out in Qt's default wording. Our message box wrapper maps answers such as Ja/Nein/Abbrechen, but the button labels themselves still come from Qt. I could set every button text by hand, but that misses shortcut display strings and any other Qt dialog.

Loading Qt's "qtbase" catalogue for German (Germany), with an explicit locale rather than the system one, fixes all of these at once. The catalogue is looked up in QLibraryInfo's TranslationsPath. The translator must outlive the event loop, so it lives on main's stack and is installed right after the application exists, before Starten builds any windows. If the catalogue is missing, load fails and the program falls back to Qt's default texts rather than aborting. That matters on installations without Qt translations. Tests probably can't rely on the catalogue being present, so button texts shouldn't be asserted there.